When the module compiles its own fixed snippets (the traceback "_getframe()" code and the generated signature functions), a failed allocation can come out as a misleading SyntaxError on 3.7, or on later parsers as a NULL with no exception set at all. These failures should be reported consistently as MemoryError, so callers always see a sensible exception.

Right now make_traceback_code and make_signature_code each call Py_CompileString directly with kSourceFile and trust whatever error comes back. These sources are ours and known to be valid, so a compile failure can only mean memory ran out. On 3.7 the parser then raises SyntaxError, which points the user at code they never wrote. On later parsers the call can return NULL without setting any error, and that leaves us returning failure with nothing set. I want one shared helper declared next to kSourceFile. It compiles the text and, on failure with either no exception or a SyntaxError, clears the error and raises PyErr_NoMemory. Any other exception is left alone. Putting this in one place is better than patching each caller.

Both call sites switch over to it. The signature path still goes down through co_consts only when code is non-null. A test should force an allocation failure during compilation, or fake the NULL-without-error case, and check that MemoryError is raised. It should also check that an unrelated exception passes through unchanged.